When QTWEBENGINE_CHROMIUM_FLAGS is set in the environment, the web engine ignores the program's own process-model choices. It then reads its switches from that variable alone. The program's choices are: one renderer shared by both views, no unsandboxed zygote, and a script engine without a machine-code compiler. So a user who sets the variable for any reason silently gets the heavier default model. The program's choices should apply in both cases. A switch the user also names should still be taken as the user gives it. Programs started later from this one should see the variable exactly as the user set it.

Today the application builds a copy of its arguments and appends "--webEngineArgs" followed by three switches held as local static char arrays inside WithEngineProcessModel: "--renderer-process-limit=1", "--no-unsandboxed-zygote" and "--js-flags=--jitless". The engine picks these up when its first view is made. When QTWEBENGINE_CHROMIUM_FLAGS is set, the engine reads switches from there instead, so everything after "--webEngineArgs" goes unused. The comment explaining the three switches sits on the argument copy, as if the argument path were the only way in.

I want one list of switches that two paths can share. I'll move the list into a function, WebEngineSwitches(), declared in the application header next to DisplayAvailable, and move the explanation of each switch onto that function. WithEngineProcessModel then pushes "--webEngineArgs" and that list, with a const_cast to fit argv's char*. The other path belongs where the engine actually starts, which is when the first profile is fetched in the browser code. There, if the variable is set, I prepend the program's switches to the user's value and call QWebEngineProfile::defaultProfile(). Then I restore the user's value. Restoring matters because the desktop's browser and the flashing tool, launched later, should inherit the variable unchanged. I'd rather not fold the switches into the environment permanently at startup for that reason.

Putting the program's switches first means that when a switch is named twice, the user's later occurrence wins. That is the wanted rule, though it relies on the engine's last-wins parsing, which I should check. A static flag makes sure only the first call touches the environment; later calls just return the default profile. If the variable is unset, nothing changes and the argument path still carries the switches. An empty but set variable still counts as set, which I test with qEnvironmentVariableIsSet, so the switches are injected there too. The browser file needs to include the application header.

Tests should pin down a few things. The argument copy should end with "--webEngineArgs" followed by the three switches, then a terminating null, with argc excluding the null. With the variable set, it should hold the user's value again after the first profile call. Also, WebEngineSwitches() should return the same three strings in the same order.